When an order is saved, the price tiers for its lines are read at that moment, which lengthens every save. On a busy machine the save skips this early read entirely. The tiers for an opened order should be read while the user is still looking at it, so the next save can use them. The reader must be free again afterwards. Any write made since the read must make the next save read the tiers itself.

Today `GravacaoPedido::fonteAdiantada` builds the tier keys when a save starts. Each key is a product's total in the order's table, by size, and the keys go into a shared hash. It then starts a `TPrimeirasLinhas` worker on the reader, but only if `LeituraAdiantadaCabe` says the machine can afford it. Below 16 distinct tiers it falls back to `FontePrecosDe`, which reads the tiers directly. Because the read starts only at save time, it competes with the save's own checks. I want an object that owns the key-to-index hash and the worker. It should be startable from the controller after a load as well as from a save. It returns nothing when prices are typed, when there are too few tiers, or when the reader is busy.

The worker can't release the reader itself, since the connection belongs to the GUI thread. So I'll give `TPrimeirasLinhas` an on-finish callback. That callback posts to the application's event loop, which then calls `Libera`, and it holds only a weak pointer so a discarded object isn't touched. For answers to stay valid, I'll snapshot `fb::committedWrites()` when the read begins. `Atual` compares against that snapshot, and the engineer must still check how pending, uncommitted writes are caught there.

The controller drops the object in `LimpaTela` and `buscaPedidos`. It arms a read only for loads that don't follow its own save. The test should open a 20-line order and check that the reader comes back free. It should check that the save prices from the tiers read ahead. It should also check that a tier changed after the load, whether committed or pending, gets priced fresh.